The per-frame hot path of the slot algorithms calls the sine lookup once per LFO tick, and today that is an out-of-line call into another translation unit. The compiler cannot inline it into the algorithms' loops. The lookup should be inlinable wherever it is used, with identical output.

Today `sineLookup` is declared in the header and defined in the source file next to the quarter-sine table. It masks the index to 16 bits and mirrors or inverts `quarterSine` across the four quadrants. `AlgoSlot::tickLfo` calls it on every tick. I'm also moving `tickLfo` and `slotIsPlayable` into headers, and defining `finishFrame` there, so the per-frame work can collapse into the callers. A non-inline `sineLookup` would leave one opaque call in the middle of that work. Link-time optimisation might fix this, but I don't want the performance to depend on build flags.

The body moves unchanged into the header as an inline function. It reads through the exported `quarterSineTable` pointer instead of the file-local `quarterSine` array, which now stays private to the source file. The quadrant boundaries at 16384, 32768 and 49152 and the 65535 inversion stay exactly as they are. A test should compare the function's output against a reference across all 65536 indices, including both sides of each quadrant edge and an index above 0xFFFF to check the mask.